The main window reaches the tuning model, its message boxes and its file dialogs through globals. Because of that, tests and benchmarks cannot give it a model of their own or keep boxes and dialogs out of the way. The window should be handed these at construction, and the simulated-processor entry point must build it that way.

Today the simulated-processor entry point builds a bare `Kestrun window;`, and its constructor fetches everything through the global `Model()`. Probably boxes and file dialogs are opened directly from inside the window too. That blocks a test from substituting a model, or a silent notice and dialog seam. So `Kestrun` should take a `TuningModel &`, a `Notice &` and a `FileDialogs &` and keep them as members, with `RecentFolder` also built from the dialogs seam. I'm choosing plain references owned by the caller over setters or defaulted arguments so that no window can exist half-wired.

In this entry point I create `Notice`, `FileDialogs` and `TuningModel model(ParamStore)` inside the same scope as the window. They are declared first, so they outlive it. The hidapi entry point, the bench rig and the paint benchmark need the same construction. The benches pass `Model()` from a bench header. A test should pin down that a window built on a given model reacts to that model's `changed` signal, and that any box or dialog it raises goes to the injected seams.